Table cursors opened by clients that cache blobs get no blob handler at all, so those clients cannot read blobs through the cursor. They should get a working caching blob handler, as the other client kinds already get their own handlers. The cached kind can stay unmade for now.

Today stcCreate falls through for both bhkCached and bhkCaching and leaves stcBlobHandler empty, and the comment on BlobHandler() says it is nil for both kinds. The cursor test even expects a nil handler for the caching client. I make the caching kind its own case that builds a TnxCachingBlobHandler. It takes the same arguments the link-backed handler takes: the cursor, the table's BlobEngine, the database's BlobLinkHandler, and the fields descriptor. Sharing that signature keeps the switch uniform and avoids a separate construction path. bhkCached still breaks out with nothing, so the comment narrows to the cached kind only.

The caching handler probably keeps a shared dictionary, so server shutdown has to free it through a unit-table entry. A blob cache key engine also needs start-up and shut-down in the engines unit table. The tests should pin down that a caching client now gets a TnxCachingBlobHandler. Link reads on an empty source table now fail with a real no-such-block code instead of nxeCapabilityNotSupported. Chunk copies of 5000 bytes should come back as one piece.